Before cookie-database rows are deleted, the undo copy of each row comes from a separate read-only pass that scans the whole cookie table. The deletion then runs later in its own transaction. A browser can change the table between the two, so the saved copy may not match what is actually deleted. The deletion is also made durable before the copy has been kept anywhere. The copy should instead be taken from the very rows being deleted, and nothing should be deleted until that copy is safe. If keeping the copy fails, every row should stay and the database should be left free for its browser.

Today undo recording takes two steps. ReadWholeCookieRows opens the database read-only, runs SELECT * over the whole table, encodes each row's key columns with AppendValue and looks them up in a map built with EncodeDatabaseValues. DeleteCookieRows then opens the file again, begins an immediate transaction, deletes by key (batching integer ids through DeleteByIntegerKeys) and commits straight away. Nothing ties the copy to the deletion. A row that changes between the read and the delete is restored wrongly. A row that appears in between goes with no copy. And because the commit is immediate, the caller cannot hold off the deletion until the copy has been written out.

I want the deletion to stay uncommitted while the caller saves the copy. So I'll add a small class that owns the open connection: Begin deletes and copies, Commit makes it durable, Abandon or the destructor rolls back. For the copy itself I'll use SQLite's pre-update hook rather than selecting each row before deleting it. The hook hands me the old values of exactly the row being removed, inside the same transaction, at no extra lookup cost. That means defining SQLITE_ENABLE_PREUPDATE_HOOK before including sqlite3.h. Whether the SQLite we link against is built with the hook still needs a look. The shared opening steps (file check, busy timeout, cache size, BEGIN IMMEDIATE) move into BeginDeletion, and the deleting loop moves into DeleteRows so that both callers share it.

The hook has to know which key a deleted row belongs to. One-by-one deletions set nCurrent before each step. The integer batches delete up to 500 ids in one statement, so there I need a map from id to key index. The hook reads the key column's old value and finds the slot through it. DeleteByIntegerKeys therefore works on indices into keys, in the sorted order, and fills that map. Before the leftover keys go one by one, I reset nKeyColumn so that nCurrent is used instead. AppendValue must now read sqlite3_value. For a UTF-8 database I take text through sqlite3_value_blob, so the stored bytes are kept as they are. Otherwise I read it as text, which converts it to UTF-8. The encoding comes from PRAGMA encoding, and the column names come from a prepared SELECT * that I never step.

The hook marks the deletion failed in several cases:
- anything other than a DELETE on main's cookie table fires it, such as a trigger deleting elsewhere;
- an id is not in the map;
- the column count differs from the names;
- an old value cannot be read;
- a slot is already filled, which means one key named two rows.
Any failure makes Begin roll back and clear the rows, as the header promises. A cookie listed twice only deletes once, so after the loop I walk the sorted order and copy the earlier slot into an empty neighbour with an equal key. A key with no row keeps an empty copy. The hook is removed before DeleteRows returns.

ReadWholeCookieRows and EncodeDatabaseValues are no longer needed, so both go. The inventory side probably has to start the pending deletion and write its recovery file before committing, abandoning on failure. That code needs checking. DeleteCookieRows keeps its behaviour, passing no copy.

Tests should check several things, in both rollback-journal and WAL modes:
- a pending deletion dropped uncommitted leaves the table exactly as it was;
- a commit removes only the doomed rows;
- each copy decodes to its row's every column with its type;
- a duplicate key gets the same copy.
A fault-injection case should show that an unwritable recovery file leaves every Firefox row in place. It should also show that another connection can still take a write lock afterwards.